The console progress output decides on its own which statuses count as "ended", and that list can drift from the job's own idea of having ended. Ended jobs should be forgotten exactly when the job says it has ended, with held jobs still forgotten too, so that a job that is tried again reports afresh.

The reporter keeps the last printed state of each job in m_last, and drops the entry once IsEnded sees kFinished, kFailed or kHeld. That private list duplicates knowledge that CPrintJob already has in HasEnded. If the job class treats another status as ended, or changes its rules later, the reporter keeps a stale entry. That entry probably affects how the job is reported if it runs again, and it can pile up over a long run. The comment says a failed hot-folder job that is retried starts anew, and that only holds if the entry really goes away.

I'll ask job->HasEnded() directly and keep the extra check for kHeld. HasEnded probably does not count a held job as ended, but the reporter should still forget it. This means the IsEnded helper can go. I still need to check that HasEnded agrees with state.first at this call, since the status it reads is the one that was just printed. A test should end a job through each terminal path, then re-add and rerun it, and check that its progress prints again from the start.